The test helper that runs a child process can only set a working directory, a timeout and an address-space limit. Tests cannot cap how large a file the child may write, or interrupt it at a chosen moment, so they cannot check that a write cut short leaves the destination file whole.

Today run_process takes the working directory, timeout_ms and address_space_limit as trailing positional defaults. In the forked child it applies RLIMIT_AS, then polls the child's output until the deadline. I want two more controls. The first is a file-size cap, applied through RLIMIT_FSIZE next to the existing RLIMIT_AS call. The second is a predicate that is asked during the poll loop and, once it answers true, sends a chosen signal exactly once. Adding more positional defaults would make every call site fragile, so I am putting the settings in an options struct with a new entry point. I keep run_process as a thin wrapper that fills in the struct, so existing callers do not change.

Some edge cases need care. A limit of 0 means no limit. An empty predicate means no signal is sent. While the signal has not been sent, the poll wait must be capped at 10 ms, even with no timeout, so the predicate is actually asked again. Tests should pin down that when a child is killed mid-write, or exceeds the size limit, the target file holds either the old or the new content, never a partial file.